This test program checks how the memory-shortage handling behaves once the process has less address space than it had at the start. It covers the main thread, another thread, and an uncaught bad_alloc. It cannot tell how much address space ordinary threads that allocate take up. Each such thread may reserve its own large malloc arena, so a dozen of them could eat the room the save needs. I want a mode, run as "threads", that prints that amount in megabytes.

Today main calls kp::keepAddressSpaceSmall, builds the QCoreApplication, reads the mode from argv[1] and registers the save callback. The save allocates 4 MB and reports which thread it ran on. Nothing measures what threads themselves cost in address space. That cost matters because keepAddressSpaceSmall probably caps per-thread malloc arenas. If each allocating thread still reserved its own arena, the limit would be eaten long before the real shortage. The file already has an addressSpace helper in an anonymous namespace, and it returns an rlim_t. I can take it before and after and print the difference.

I add a function reserveOfThreads. It starts 12 threads, and each keeps a small make_unique<char[]> allocation alive so that malloc has to pick an arena for that thread. Every thread increments an atomic ready counter and then sleeps in 1 ms steps until an atomic done flag is set. The main thread waits until ready reaches 12, so the reading is taken while every thread is alive and has allocated. It prints the difference shifted right by 20 as unsigned long long followed by "MB". Then it sets done, joins the threads and returns 0.

In main the threads mode returns before the save callback is registered, so no save can fire during the measurement. keepAddressSpaceSmall still runs first, because its effect is what the number is meant to show. The mode needs <atomic>, <chrono> and <cstdio>. A test should run "threads" and check that the printed megabytes stay small, well under twelve arenas' worth. The comment at the top of the file should list the new mode.